When setup finds an earlier installation, it takes that installation's folder from the "UninstallString" in the registry by cutting the text at its last backslash, with no further checks. That registry text comes from outside the program, so a quoted command, a relative path, a path with "." or "..", or a folder that has nothing to do with the product can become the folder setup then uses. Setup should accept an earlier installation's folder only under the same rules that apply to a folder the user types, and otherwise behave as if no earlier installation were found.

Today the helper in the anonymous namespace returns everything up to and including the last "\" before the final character of the uninstall command, or an empty string when there is none. It does not know about quotes or arguments, so a quoted command keeps its opening quote in the folder. It does not resolve "." or "..", it accepts relative and network paths, and it never asks whether the folder belongs to the product. Meanwhile the wizard's Next button now checks a typed destination through CheckDestination: dots resolved first, a full path, the product's name present, not a bare root, and enough room under the path limit for every payload file. The folder taken from the registry should pass at least the same checks.

So the helper takes the product name as well. It uses CommandProgramPath to get the program out of the command, requires IsLocalPath, normalises it with NormaliseFullPath, and rejects a result ending in "\" because that is a folder, not a program. It then takes the program's folder and requires CheckDestination to return Accept, returning the folder that check produced. CheckDestination is satisfied by the product's name appearing anywhere in the path, as in "C:\Sylv Data\Nature\", which is fine for typed input. For a folder that setup will treat as its own, I also require the last folder name itself to contain the product name (NamesProduct). Otherwise an uninstaller sitting in "C:\Sylv\Windows\", below a folder that names the product, could still slip through.

The function moves out of the anonymous namespace so tests can call it directly, which means the header, probably Registration.h, needs a declaration. The RegistryError catch in PriorInstallationFolder stays as it is. Tests should cover a quoted command with arguments, a relative program path, a network path, dots that climb out of the product folder, a program whose folder does not name the product although a parent folder does, an over-long path, and a normal "C:\Program Files\Sylv\unins.exe" that yields its folder with the trailing backslash.